The line tools (the level-line and production-line windows under lmaline) have grown tangled with the rest of the program. They reach straight into the monitor's main form, write the sensor's command register themselves with their own pauses, and show catalogue messages by bare number, such as msg(14), where a named constant exists. We want these habits kept out for good: the tools should see the monitor only through a narrow interface and take nothing from the production window. Sensor commands should go through the link, and named messages should be called by name, so that readers can find every use.

Today the lmaline sources include monitor/form7.h and call Form7->sbp() for the flash save. They give commands by writing regmap::fl_rez and then regmap::fl_my, followed by lmaPause. They log msg(14) and show text(13) even though msgno gives those numbers names. I am moving the tools onto monitor/line_tools_face.h, sensorCommand from link/regaccess.h, and msgno constants. Nothing stops the old forms from creeping back, so I am adding rules to the existing rule tests, next to the FolderRule and HouseRule cases that already scan includes and source text.

For the folder rule I walk includesUnder(src / "lmaline"). A monitor include passes only if it is line_tools_face.h, fot_file.h or fot_wiev.h, because the tools still use the snapshot and view data objects directly. Any include from production fails outright, since the production tables come through the factory. Other folders, such as the busy gate under mainwindow, stay open under this rule. I count the scanned includes and require more than zero. Otherwise a wrong KAV_SOURCE_DIR or a renamed folder would let the test pass with nothing checked.

For named messages I prefer not to hard-code 13 and 14. I read src/link/msgtab.h, start at the line beginning "namespace msgno", collect every "constexpr int kX = N;" value, and stop at the first line starting with "}". That assumes the namespace holds no brace at column zero, which I should confirm. The numbers become an alternation inside a regex on msg( N followed by a comma or closing paren, so msg(140) is not taken for msg(14). Backtracking handles prefixes in the alternation. An empty list is an ASSERT failure, so a parse that goes wrong cannot pass quietly. The regex only matches msg(, so text(13) is not covered by this rule. I fix those calls by hand.

For commands, the rule matches regmap::fl_my and any suffix. Through breachesOutside it is allowed in platform, link, mainwindow, monitor, service, factory, production, testwindows and app, which leaves lmaline as the folder it forbids. The argument, code and result-read order then lives only in sensorCommand. Where a tool must not poll, as with the interference command, it passes polls = 0 and keeps its own pause. All three rules fail with where(...), so each breach names its file and line.